The OpenAI reply and request classes in this header repeat the same members in many near-identical pairs. Translation and transcription share almost everything, as do completions and chat completions, moderation category flags and scores, and the various "data plus object" list replies. The lazily created nested reply objects are hand-written every time, and each audio caller builds its own temporary recording name. Every fix therefore has to be made in several places, and the copies drift apart. I want the repetition folded away while keeping every public class name, accessor and JSON output exactly as it is today.

Today the header declares each class in full. TklvOpenAIClass_Request_Translation and TklvOpenAIClass_Request_Transcription both list Filename, Model, Prompt, ResponseFormat and Temperature, and the transcription adds only Language. The two audio responses each hold a Text and their own DoRead. Models, Files, FineTunes and FineTune_Events all pair Data with _Object and have their own DoRead. The completion and chat completion requests repeat about ten properties. The moderation categories and category scores have the same seven fields, and the only difference between them is bool versus double. Every nested accessor (Usage, _Message, Categories, CategoryScores, Hyperparams) is a hand-declared const method backed by a mutable unique_ptr. Callers of RecordAudioFile each pick a temporary name themselves.

I will pull each shared shape into a base. The audio request base gets a WriteAudio that takes the language and writes it only when it is not empty, so translation passes nothing. The order stays model, prompt, file, then language, then temperature and response_format. Translation's order matches the existing code. For transcription I still need to confirm that language sat after file before. List replies become a template over the item type that reads "data" into a vector of unique_ptr and reads "object". That only matches the old Data types if the existing aliases such as TklvOpenAIArray_Response_Model_Data are exactly those vectors, and ReadArray must accept them from inside a template. Moderation becomes a template over T. Its DoRead lives in the source file, so it needs a per-type read, probably chosen with if constexpr on the type, plus explicit instantiations for bool and double.

For completions, I considered a virtual hook that the base calls after "model". I prefer WriteCompletion taking a std::function, because the ordering then reads in one place: "model" always comes first, the callback adds the prompt or the messages, and the remaining members follow when set. Prompt and BestOf belong only to plain completions, so they stay in the derived class. That class's DoWrite must still put BestOf where the JSON had it before, and I have to check the source file for that position. I am also adding a helper that gives the text of one chat message, with "role" then "content", so _CreateChatCompletion stops hand-building the literal. The chat message writer should probably use the same helper.

A macro, KLV_OPENAI_NESTED, replaces the nested accessors. It creates the object on first read, so reading never yields nothing, and it keeps the pointer private, as before. The macro ends in a private section, so every class that uses it must open protected again before DoRead. All the current uses do that. The out-of-line accessor definitions in the source file must go, and the macro needs an #undef at the end of the header next to the others. The header needs <functional>.

RecordAudioFile will take the caller's file name, or a temporary base name to use when that name is empty. It returns the path it actually used. It keeps removing any stale file first and still throws "The audio file has not been created." when no file appears. The basic translation and transcription methods pass an empty name. The class-based CreateTranslation passes the request's Filename and stores the result back into the request, and the transcription counterpart probably needs the same edit.

Tests should check that the serialized JSON for every request is unchanged, including member order and which members are omitted. They should check that a translation never writes "language" and that a transcription writes it only when set. They should cover list replies, moderation flags versus scores, and nested accessors that return an empty object when the member is absent and the same object on every read. Finally, RecordAudioFile should return the temporary name or the given name, depending on whether a file name was passed.